The web interface offers no way to reach the password, LDAP and URL blocklist pages. Their bodies already exist, but the interface's page table has no entry for "/password", "/ldap" or "/urlbl". These pages need to be reachable there. Also, with debug logging on, the interface writes the raw CGI argument string to the log. A submitted password form would put the typed password into the log in clear text, so those values must be masked.

Right now the `pages` table in the interface lists "/log", "/pool", "/stats" and a few others, and then ends with the null sentinel. The other modules have the page bodies `password_page`, `ldap_page` and `urlbl_page`. These take a `std::map<std::string, std::string>`, not the interface's `CGIMap`, and they take no connection. So I am adding a thin `interface_page_*` wrapper next to each body, with the table's signature, and declaring it in that module's header. This file then includes "cipher.h", "ldap_profile.h" and "urlbl.h" and adds the three rows. Passing the `CGIMap` straight through probably works because it behaves as that map type, but I still need to confirm that it compiles.

The second part is the logging. `CGIMap::parse` currently logs `text` verbatim at LOG_DEBUG. The password form sends its two entries as "scode" and "scode1". I could stop logging arguments entirely, but they are useful for debugging the other pages. Instead I'll rebuild the string segment by segment on '&'. Any piece that starts with "scode=" or "scode1=" keeps its name and gets "*" as its value. Everything else is copied unchanged, and the separators are restored. The prefix comparison stops a field like "scode2" or "xscode" from being masked by accident. A last segment without '&', and an empty value, both need care.

Separately, the password page rejects a key with non-word characters even though the hint only asks this of the password, so that check should cover only scode and scode1. Tests should check these things:
- The three paths route to their bodies.
- A parsed "active=k&scode=abc&scode1=abc" logs as "active=k&scode=*&scode1=*".
- The map itself still gets the real values.